The simulated serial server cannot reject intact frames from the PC. That leaves the client's handling of a server that keeps refusing its frames untested. The server also cannot forget a half-received sequence when a new client comes on the line. Both are wanted, along with a command-line way to turn rejection on.

Today finishFrame decides a frame is good when the checksum matches m_sum, it is not overlong and the NDU is non-empty. A good frame is then exposed only to random corruption. Nothing makes the server answer 15 02 on purpose to every intact frame, which is what I need to exercise the client's rejected-frames path. So I add a rejectAll fault. It is checked after the good verdict and before the corruption chance. It counts framesRejected, answers 15 02 and returns early, so the frame never counts as received and is never delivered. The test should show that repeated polls still get 06, every frame gets 15 02, nothing arrives, framesRejected is 3 and framesReceived is 0. The simulator also needs a --reject-frames option and the extra counter in its printout.

For a new client I add lineReset. It clears m_sequence, the frame-state flags, m_frameNdu and m_awaitingAck. It deliberately leaves m_outgoing alone, so the unacknowledged frame goes out again on the next poll. A test should cut a frame in half, reset the line, and check that the next 05 31 is treated as a poll and gets the same frame back.